When a payment is saved and its reply never comes, resending it can pay twice. The operator needs the retry to go out under the first submission's request id, so the server answers with the first outcome. The test fake of the communication library must also take and record such an id so tests can check it.

This file is the fake communication library the tests use. Today its RequestExt ignores the flag and always records a free-form request, then takes the next queued answer. Exchange records code, request and mode but nothing about a request id. The real library is gaining a flagged RequestExt call with kQLComExtNextRequestId that holds an id for the thread's next exchange. So the fake has to accept that call too, or TQLCom::CommString with a request id fails in tests before anything is sent.

With the flag set, the fake returns -1 for any other value. Otherwise it stores text1 in the state's nextRequestId and returns 0 without taking an answer, because the library takes none for it. Exchange swaps that id into the recorded call's requestId, so it is used once and cleared. An empty text1, which TQLCom sends to forget the id after a failure, simply clears it. I leave the format check to the real library. The payment test then checks that both APPAYSAV calls carry the same non-empty id.